Screen reader users get no useful speech from the status bar. Its panels are drawn text with no names, so a panel like "今回のタイム" for addition is never announced or identifiable. Each panel should have a spoken name, and a panel's text changing should be announced. That way blind users can follow times and results the way sighted users read them.

Today TStatusBar only holds a list of Panel structs with stored text and an alignment. SetPanelText updates a panel's text and repaints its rect. Nothing describes a panel to assistive technology, and nothing tells it the text changed. I want each panel to carry a spoken name such as "たしざん 今回のタイム", separate from its text. I'm keeping the names in a QHash<int, QString> keyed by panel index rather than adding a field to Panel. That way SetPanels, which replaces the whole list, leaves the names alone, and callers can name panels before or after they lay them out. PanelName returns an empty string for an unnamed index.

The accessible interface also needs a PanelCount, so I'm adding one. The constructor has to install widget accessibility. SetPanelText should notify a panel change after it updates, but only past its early return for a bad index. A test should pin down that names survive SetPanels, that an unknown index yields an empty name, and that a text change raises the notification.